The file-writing interface that the host's output code depends on (the writable file, its result and failure types, and the create, replace and remove operations) currently lives under a "platform" name in a catch-all header. It should be regrouped as a file backend with its own header so it sits alongside other swappable backends. The headless implementation and its callers should follow that grouping without changing behaviour. Planted failures, the disk-full simulation and the error numbers reported for a failed write, flush, close or create should stay exactly as they are.

The headless file implementation provides the writable-file interface for runs without a real platform. HeadlessFile wraps a descriptor. Its write loops over ::write. flush calls ::fsync, and close marks the descriptor as -1. Each step goes through plantedOr, which returns EIO for a planted failure, ENOSPC when machine().diskFull is set, and otherwise errno if the call failed. failureFrom maps ENOSPC to ErrorNumber::DiskFull and everything else to PathFileAccessError. The free functions createFile and removeFile are defined inside namespace host::platform. All of this is named after the old platform grouping, while the declarations are moving to host/backend/files.h under host::backend.

The work is a rename and nothing else. I switch the return types of failureFrom and plantedOr, the base class of HeadlessFile and its overrides, and the namespace that holds the free functions from platform to backend. I also include host/backend/files.h. I could leave a namespace alias from platform to backend so callers keep compiling, but that would keep the old name alive. Moving every caller at once is cleaner. OutputFile's header and source already need to use backend::FileResult, backend::WritableFile, backend::createFile, backend::removeFile and backend::replaceFile. replaceFile is probably defined in this same file as well, in a part I haven't looked at. Any remaining references to host/platform.h, and any other implementations of these functions (for example a non-headless one), still need a look so the linker doesn't find two definitions or none.

Nothing about the behaviour should change. Tests should pin down that a planted Create failure still leaves no temporary file. With diskFull set, OutputFile should still raise a DiskFull error that names the target. A planted flush or close failure should still come out as EIO, and a normal close should still replace the target.